The pixel-shape and eye-shape generators each carry private copies of the same machinery. There are two outline-step tables with their own move/line/curve/close helpers, and a hand-written rounded rectangle in two places that is meant to mirror the graphics layer's. The boilerplate for a shape without settings (Create, copyShape, empty settings, refused keys, name and title) is also written out twice. These copies can drift apart, and a fix in one place silently misses the others. The generators should share one implementation of each, and every shape must keep producing exactly the same paths and behaviour it does today.

Today the neighbour-shape support header defines its own `OutlineStep` with free `move`, `line`, `curve` and `close` builders. `TileSink::append` walks those steps with a switch. An inline `outlinePath` builds a standalone path from steps, and `appendRoundedRect` reproduces the kappa-based rounded rectangle by hand, corner by corner. The eye header has a second `OutlineStep` with its own `appendOutline` and `outlinePath`, and `CommonPixelGenerator` keeps a third private `Sink` that both appends transformed paths and redraws the rounded rectangle. `ShapeWithoutSettings` and `EyeWithoutSettings` write out the same Create/copyShape/reset/settings/name/title overrides against different base classes. The comments themselves say the hand-rolled rectangles are supposed to match `gfx::Path::addRoundedRect` element for element. That is the clearest sign these copies exist only because nothing shared was available.

I want one outline-step vocabulary in a shared detail header, with an `appendOutline` that takes a transform, and `TileSink::append(steps)` forwarding to it with its `m_`. The rounded rectangle should go through `out_.addRoundedRect(r, cornerWidth, cornerHeight, m_)`. I keep the existing `(x, y, w, h, radius)` overload for current callers and add a `Rect`/two-radius overload. That lets `CommonPixelGenerator` drop its `Sink` and use `neighbours::TileSink` directly. The settings-free boilerplate moves into a `WithoutSettings<Derived, Base>` template. `ShapeWithoutSettings` then derives from it and keeps only the `canGenerateEyeAndPupilShapes` override with its `requires` check, while the eye side becomes a plain alias. I could instead have kept the pixel-side `TileSink` as the single implementation and made eyes depend on the pixel header. But eyes have no business including neighbour-shape code, so a neutral detail header is the better home.

The risky part is the degenerate rounded rectangle. The old `appendRoundedRect` fell back to `appendRect` when the radius was not positive. The common generator's `Sink` emitted its own four-point rectangle whenever either corner size was not positive, starting at (x0, y0). I need to confirm that the transform-taking `addRoundedRect` takes the same branch for zero, negative and NaN radii, and emits the same starting point and winding as those fallbacks. Otherwise module paths change in ways a visual check won't catch but an element-wise test will. The same goes for clamping each corner to half the width or height.

Removing `move`/`line`/`curve`/`close` and `outlinePath` from this namespace means every table that used them must now find the shared versions. I also have to keep the curve convention intact: end point first, then the two controls, with the sink reordering for `curveTo`. A mismatch there would still compile and quietly produce wrong curves. Derived shapes relying on the inherited `Create` or `copyShape` signatures also need checking, since the base is now a template whose exact return types should match what the old class declared.

While I'm here I'm adding `onModuleCount`, so generators can reserve path capacity up front. It sums the raw cell bytes over dimension squared. That is only correct if cells hold 0 or 1, which I should confirm against `BoolMatrix`. An empty matrix naturally yields 0.

Tests should compare generated paths element by element before and after for the neighbour shapes, the common generator's rounded and square pixels, and the outline-based eyes, including zero and negative radii. They should also pin the settings-free contract for every such class through a shared family test: empty settings object, every key refused, a fresh instance from `copyShape`, and the correct name and title. The per-eye test list of settings-free classes can then probably give way to that shared fixture.